Event processing in the projection formats a text line for every deposit, withdrawal, transfer and budget-tracking step, even when nothing consumes those lines. In runs where the text is thrown away, such as long or repeated projections, that string work costs time for nothing. The lines should only be built when someone is actually reading them. Balances, type totals, incoming-item records, failed-transfer counts and red flags must come out exactly the same either way. When lines are being read, their wording must not change.

Today `ProcessDeposit`, `ProcessWithdrawal`, `TransferFunds` and `EmitBudgetTracking` always build their report text. Between them they copy the description with `CopyField`, format amounts with `MoneyText`, look up account names with `AccountNameAt`, assemble the line with `snprintf` and hand it to `EmitLine`. None of that feeds back into the money arithmetic. It is pure presentation, and it runs on every event of every projection year. The helpers in the neighbouring files (`EmitAmountLine`, `EmitTotals`, `Emit`, `EmitMoney`, the loan and fundamentals code) are getting the same treatment. I'm gating each site on `LinesRead()`, which presumably reports whether the emitted lines have a reader in the current run.

I considered guarding only inside `EmitLine`. That would drop the output, but every caller would still pay for the formatting before the call, and the formatting is the cost I want gone. So the check goes at each call site, around the whole block that prepares the text.

The real risk is that some of these blocks mix bookkeeping with formatting, and I must not skip the bookkeeping.

- **`ProcessDeposit`:** the account name is also passed to `WriteIncomingItem` after the line is emitted. So `AccountNameAt` has to stay outside the guard. Only the description, money and tax strings move inside.
- **`TransferFunds`:** the shortfall branch both emits the "depleted … not transferred!" line and increments `run.failedTransfers` and calls `RaiseRedFlag(run.transferFailed, age)`. I'll split it: the second message goes inside the guarded block under its own `shortfall > 0` test, and a separate `shortfall > 0` test after the block keeps the counter and red flag unconditional.
- **`ProcessWithdrawal`:** only the withdraw line is guarded. `EmitBudgetTracking` and `GrowBudget` still run, since growing the budget is state.
- **`EmitBudgetTracking`:** it already returns early when no item has `itemTrack[k] == 1`. I'll fold the `LinesRead()` test into that same early return. Before doing that I still need to check that nothing further down in it mutates state. Its name and the part I've checked suggest it only reports, but skipping it wholesale depends on that being true.

I'll also watch the edge cases around the guard. In `ProcessDeposit`, `tax` is only shown when `e.secondary` is set, and that branch structure stays intact inside the guard. The account balance and `AddToTypeTotal` updates sit above the guarded region in both deposit and transfer, so they are unaffected. When lines are read, the format strings and argument order are unchanged, with only the source wrapping differing, so the emitted text should be byte-for-byte as before.

Besides this file, the other event, account-withdrawal and rate-change files need the same pattern so the saving is consistent. That includes the `WithdrawFromAccount` depletion message, whose `RaiseRedFlag` must likewise stay outside its guard. I'll leave `RecordDrawnRate` alone except for combining `detailedRates` with `LinesRead()`, because its callback recording must keep firing.

A test should run the same scenario twice, once with lines read and once without, and compare:
- final account balances;
- type totals;
- `run.year.withdrawals` when tracking is on;
- incoming items;
- `failedTransfers`;
- the transfer-failed and withdrawal-depleted red flags.

The scenario needs a transfer from an account that cannot cover it, a taxed deposit, and a tracked budget withdrawal. With lines read, the captured output should match the previous output exactly, including the shortfall message and the "Tracking budget item(s):" header.